The page-render test checks sampled pixel colours, but only under whatever Mesa software rasteriser the test process happens to pick up, which is normally llvmpipe. Nothing confirms that the slides renderer gives the same picture under another Gallium driver such as softpipe. A driver-specific difference could pass unnoticed. I want a test that renders the same test page under both llvmpipe and softpipe and checks that the colours at a fixed set of flat-area sample points agree within a small tolerance. It should also confirm that the second render really ran on softpipe.

Right now `PageRender.ShapesBitmapFillAndBackgroundDraw` builds the test page with `MakeTestPage`, loads it through `create_movie_mem`, and checks that the expected characters and the bitmap exist. It then creates a `movie_root`, sets the viewport, advances, frees textures, displays, checks `glGetError`, and reads back pixels. After that it checks a few points with `Near`. All of this lives inline in one test body, so a second test cannot draw the same page without copying it. The driver is whatever the GL fixture's context picks up, and only one rasteriser is ever exercised.

Gallium picks its software driver from `GALLIUM_DRIVER`, and that choice happens when the context is created, probably in the fixture's setup. So I can't switch to softpipe within the same process after the fixture exists. The simplest reliable way is to re-run this same test binary as a child process with `GALLIUM_DRIVER=softpipe` set. I find the binary through `/proc/self/exe` and filter the child to the existing shapes test. The child writes its samples to a file named by an environment variable, and the parent reads it back. Bringing up a second context in-process would mean reworking the fixture, and that fixture is shared with other tests. I also avoid hard-coding a reference image: the aim is to compare two drivers, not to pin absolute values again.

First I move the drawing sequence into a protected `DrawTestPage` helper on the fixture, so both tests share it. Its ASSERTs still work from a void helper, although a fatal failure there only returns from the helper. Next I add a fixed table of sample points inside flat areas, away from edges, so antialiasing differences don't count. A `Samples` method turns these into text. The first line is `GL_RENDERER`, and after it come the four channel values per point, each point on its own line. The existing test keeps its assertions and writes `Samples()` to the path only when `QV_SLIDES_SAMPLES_OUT` is set. The new test skips itself when that variable is set, so the child never recurses into it.

Edge cases need care. I remove the temp file before the run so a stale file can't pass as fresh output. I check that the child's renderer string contains "softpipe", and that it differs from the parent's, so a silently ignored `GALLIUM_DRIVER` can't make the comparison pass trivially. I read values in pairs and ASSERT that the child has a value for each parent value. I also check the total count equals four times the number of sample points, which catches truncated output. The per-channel tolerance is 8, the same as the looser `Near` checks already use. The file is removed again at the end.

Outside this file, I need a `Shell` helper in the testing support code that runs a command and reports success; I'll put it in `swf_fixtures.h`, which also needs including here. The includes for filesystem, fstream, sstream, cstdlib, cstdio and iterator (for `std::size`) have to be added. `::testing::TempDir()` supplies the scratch directory.

The test should pin down three things: the child actually ran under softpipe, both runs produced the full set of samples, and every channel at every sample point agrees within 8. The existing absolute colour checks stay in the shapes test and still run in both processes.